The UTF-8 handling in the user-output code repeats logic that exists elsewhere in the project. The UTF-16 conversion keeps its own hand-written rules for which byte sequences form a whole character, and a small UTF-8-to-CP932 helper duplicates a conversion the project already offers. Two copies of the same rules can drift apart, so a fix made in one place may never reach the other. I want one shared definition used throughout, with the UTF-16 conversion behaving exactly as it does now: every byte that begins no whole character still becomes one U+FFFD.

Today `utf16` decodes UTF-8 on its own. For each lead byte it picks a length (1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, otherwise 0), masks the lead, and checks that each trail byte is 10xxxxxx. It then rejects overlong three- and four-byte forms, surrogates and anything past U+10FFFF. An invalid or cut-short sequence yields one U+FFFD and moves on by one byte. Next to it, `inCp932` runs a `ToCp932` over a blank `UserArea` just to turn our own texts into CP932.

Those validity rules belong in one shared place, so I'll include "Utf8Sequences.hpp" and rely on `utf8::sequenceLength`, which returns a positive length only for a whole, well-formed character. ASCII gets a fast path. When the length is not positive, the code emits U+FFFD and advances one byte, as before. Otherwise it decodes with the lead masked by `0x7F >> length`, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, the same masks as today. Trail bytes no longer need checking in the loop because the helper has already checked them. Code points from 0x10000 up still become surrogate pairs. I access the bytes through `utf8::bytes` to avoid casting each char, and cast the int length back to size_t when advancing.

I'll drop `inCp932` and its declaration instead of keeping a thin wrapper. The CP932 test switches to `cp932FromUtf8`, which is probably the project's shared conversion. Any other callers of `inCp932` still need a look.

The one risk is that `sequenceLength` disagrees with the old rules somewhere. So the existing Utf16OfUtf8 test should cover, or gain, these cases: lone 0xC0/0xC1 and 0xF5+ bytes, an overlong three-byte form, an encoded surrogate, a sequence past U+10FFFF, a sequence truncated at the end, and a four-byte character becoming a surrogate pair. Each bad byte must give exactly one U+FFFD.